The simulator can't currently be used to exercise block downloads the way a real controller would. I'd like to be able to choose the largest download block and the window (blocks per acknowledgement) the simulated controller offers. I'd also like an option to list each program package it receives, with its members. Without these, the client's block sizing, windowing and package downloads can't be checked against different controller settings or inspected.

The option table in this file maps command-line flags onto SimulatorOptions. ApplyTo then copies the model settings into the controller's state. There is nothing yet for block transfers, even though ControllerState is gaining a BlockTransfers member whose settings carry largest_block and window. I'll add "transfer-block" and "transfer-window" as required numeric options stored into the new optional fields. In ApplyTo I'll write them into state.blocks.settings only when they are set, so the controller's own defaults stay in force otherwise. The help text says 1024 and 10. Those defaults should live in the controller's settings rather than be duplicated here, which is why the fields are optional and not plain integers. "show-packages" is a value-less flag setting a bool; the front-end's logging hook uses it to print new packages after each exchange.

For bounds, the block size runs 32–2000. The lower end matches the client's kBlockAlignment of 32; below that the client refuses with 20001. The window is accepted from 0 to 65535. The client caps it at kMaxWindow, and how the controller treats 0 probably needs a look. Tests should cover several things: out-of-range values (31, 2001) are rejected; a value given lands in state.blocks.settings; an omitted one leaves the defaults untouched; and --show-packages sets the flag.